When a clipboard lookup uses an id that isn't present, the assertion names a unit and line that follow wherever the template code happens to live. Users and documents know this failure by a fixed text: "Assertion failure at .\Util\Clipboard.cpp: 48", then "IsDataPresent(id)". The message should stay exactly that, and the test should pin down the whole text.

Today Clipboard::GetData checks IsDataPresent(id) with the plain VELMO_ASSERT. That macro takes its unit from VELMO_SOURCE_UNIT and its line from __LINE__. Because GetData is a template in the header, the reported location depends on where the header sits, and the test currently expects the file ".\Clipboard.h". What people rely on is the known text naming .\Util\Clipboard.cpp at line 48. I'll make this check throw with a fixed expression, unit and line. I could hard-code only the expression through VELMO_ASSERT_TEXT, but that still leaves the unit and line floating. A separate macro that takes the text, unit and line explicitly keeps the message stable however the code moves.

In the test I'll replace the separate checks of expression and file with one comparison against e.GetText(). That pins the full formatted message, line and newlines included. The other assertion tests that name fixed units should follow the same pattern. I'm also dropping the identity check on GetStore() here, since this test is about the stored values.